The device simulator used by our tests can make every open of a device fail, or every modem or GPIO request fail, but it cannot fail just one particular one. That leaves the cleanup paths untested: what happens when the second device will not open after the first did, or when the fourth modem or GPIO request fails after earlier ones succeeded. I want tests to be able to walk each such point in turn by position, choosing the errno for the failed open. Separately, when the tests run under ThreadSanitizer, calls from the library into sleep are no longer recognised as coming from the library, and that needs fixing too.

Today the simulator's faults are all-or-nothing. A device that is absent or has an open_errno set fails every open. fail_modem fails every TIOCMGET, TIOCMSET and TCSBRK, and fail_gpio fails every GPIO ioctl. A test can make something break, but never after some earlier steps have succeeded, so partial-acquisition cleanup goes unexercised. The natural fix is a counter per kind of operation and a chosen position at which the operation fails. A test then loops n = 1, 2, … until no failure lands.

For opens I keep a single count, opens, shared by both simulated devices. The ordering across the UART and the GPIO chip is exactly what a test wants to walk. I increment it on every sim_open, including ones that fail for other reasons, so positions stay stable. When several causes apply, I pick the errno in a fixed order. An absent device still gives ENOENT, then a configured open_errno, then the nth-open errno. The setter takes the errno and defaults to EACCES when it is 0, and nth = 0 disables the fault because the count starts at 1.

For requests I count only what appears in the transcript as a modem or GPIO request. On the GPIO device that is kLineConfigure or kLineSetLevel with a non-null arg. On the UART it is TIOCMGET, TIOCMSET and TCSBRK. Other ioctls must not advance the counter, or positions would shift with unrelated calls. I compute an "answered" flag before dispatch and increment only when it holds. The result ORs into the existing fail_gpio and fail_modem checks, so the failure goes down the same path: EIO, with the "-> -1" transcript line. A different errno is not worth a parameter here. The header comment should say that the five kinds are counted together and fail with EIO. devsim_reset has to clear both targets, the errno, and both counters, so each test starts from zero.

The sanitizer issue is separate but blocks running these tests under TSan. called_from_library currently asks dladdr whether the return address lies in the library. ThreadSanitizer intercepts usleep and sleep, so the immediate caller is the interceptor and the check says no. I considered just widening the match to the sanitizer runtime, but that would claim calls from the test harness too. Instead I keep the fast path and only unwind when the return address is inside a sanitizer frame. I recognise those by symbols containing "__interceptor_" or "__sanitizer", or by a runtime library name containing libtsan, libasan, libubsan or libclang_rt. Then I collect a few frames with _Unwind_Backtrace, skip our own frames, skip the contiguous sanitizer frames, and test the next one.

The edge cases are in the unwind. I cap it at 6 frames. If the real caller falls beyond that cap, or the runtime's frames are not where I expect, I fall through to false, which is the old behaviour. That is acceptable, but probably worth checking under an actual TSan build. I also need to include unwind.h.

Tests should pin down several things. Failing the first open fails the first device opened, and a second open succeeds. The chosen errno is reported and EACCES is the default. Request positions ignore ioctls that are not counted. Reset clears everything. A failed request shows up in the transcript exactly like a fail_modem or fail_gpio failure.